When a graphical-environment fetch is traced, the I16 sample array handle and the waveform-information cluster are logged as generic parameters. Neither their contents nor their real array types show up. The trace should record them as typed pointers at call time, and should record the cluster's fields and the array's samples on return, so these fetches can be read and replayed like the other fetches.

Right now BeginCall passes each ParamInfo and ArgValue to SetCallTimeParam. That function switches only on param.role, so "dataArrPtr" and a void* "wfmInfo" are handled like any other argument of their role. It never learns which call site they belong to. CallSite is gaining gxArrayIndex and gxInfoIndex, so SetCallTimeParam needs the whole site plus the index to compare against them. I am changing its signature to take the site and the index, and deriving param and arg from those inside. When the index matches, it emits trace.Pointer with kInt16Array or kReal64Array and returns early. Every other parameter keeps going through the role switch.

The return side changes alongside this. SetOutput skips the info index and sends the array index to SetGxArray. SetOutputs calls SetGxInfoFields. SetWaveformFields now takes a pointer and a 32-bit actualSamples flag. Both indices are -1 on non-graphical sites, so ordinary calls are unaffected. A test should pin down the call-time pointer types and the order of the recorded fields, including the 32-bit and 64-bit actualSamples variants.